Hiding text in a BMP over a patched copy first copies the whole file and only then patches the message rows. On large pictures that means a full pass over the file before any patching, and nothing can go to disk until the end. The copy should be made a stretch at a time, just ahead of the patches. Finished parts should be handed on as final so writing them overlaps making the rest. The test should check that this still gives the same bytes.

Today the test's patched copy takes the whole file in one call, `bytes.left(size)`, and then lets `writeAt` replace anywhere. With hideBmp moving to a `copyRange(from, size)` that appends in order, plus an optional `settled` callback and an `aheadBytes` limit, the test has to build the copy by appending `bytes.mid(from, size)`. Its copy callback should return true only when `from + size` equals the copy's new length, so an out-of-order or overlapping range fails. It also needs to refuse any `writeAt` whose end passes the current copy size. Those two checks pin down the real contract: ranges arrive contiguously, and no patch lands before its bytes are copied.

I shrink `aheadBytes` to 300 so even small test pictures are copied in several stretches. That exercises `reach` stepping by the ahead amount and the final reach to the file size, rather than one copy covering everything. `settled` stays empty here, which covers the unset path. The existing checks stay: the result is ok and the outcome matches the engine's. The fuzzer and the real file path need the same callback change.